The metronome's tempo label converts the host's tempo with a plain int cast. A tempo beyond the int range, or NaN, therefore gives undefined or garbage text. A too-large tempo should show as the int range's end, and NaN should show an empty label, so a misbehaving host cannot put nonsense on screen.

Right now showTempo stores the tempo in displayedTempo and writes juce::String ((int) tempo) into tempoLabel. That cast has no defined result when the double is NaN or lies outside the int range, and a host can send either. Elsewhere the project is moving whole-number reading onto one shared reader with an explicit policy: clamp where the nearest in-range value makes sense, refuse where a wrapped or out-of-range value must never be used, as with the hand-over port. For a displayed tempo, clamping fits better. An oversized tempo shows as the int's end instead of being dropped. Where the reader gives nothing, as it should for NaN, the label is set to an empty string.

I keep displayedTempo as the raw double, because only the text changes. The file needs the WholeNumber header. A test should probably feed NaN, infinities, values just past the int limits, and an ordinary tempo, then check the label text for each. Ordinary tempos should probably still be truncated as before, but that depends on how the reader rounds, so it still needs a look.